On the line property list, a line whose two points coincide has no direction, so setting its azimuth to 7 should do nothing. Nothing pins this down today, either for a value typed into the azimuth item or for one reported to it from code. Such an edit must be refused, leave the line's angle at 0, and leave the item showing the stored azimuth "0.00", so a degenerate line is never turned or shown a value it does not hold.

The azimuth test for CPropListLine already checks that values outside 0 to 360 are refused and shown again, and that no "inf" appears in the grid. It does not cover a line of zero length, whose direction is undefined. Turning such a line to a new azimuth could probably divide by the length or leave the item showing the requested angle and not the stored one. I am extending the same test so that it keeps the fixture it already uses. It adds a polyline with both points at {2, 3}, selects only that line, and opens a fresh list on it.

The test should cover both ways a value arrives. A report from code reaches the item differently from typing, and each should give "0.00" back. For the code report I use the shared ExpectCodeReportRefused helper, and for typing I use ExpectTypedRefused. Both need CodeReport.h included. Last, the test checks that GetAngle on the line still returns 0.0. That proves nothing was written, not only that the display went back.